We need a test showing that a stock CUPS client prints to the app like any IPP Everywhere printer. Today the shared test harness cannot keep a daemon running beside a test, stop it afterwards, find a free loopback port, check that a port accepts connections, or read a log file. Without those, such a test cannot be written.

The harness header already declares WaitUntil and the emulator helpers. Its source file has private helpers, Spawn, Reap, FreePort, Connect and ReadFile, but test files cannot reach them. A cupsd test has to start cupsd in the foreground with its output going to a file. It has to pick a port for cupsd to listen on, poll until both the socket and the port are up, and put cupsd's output and error log into the failure message. At teardown it has to stop cupsd.

I'll declare thin public wrappers in a second printerapp::test block instead of making the private helpers public, so their names and signatures stay free to change. StopProgram sends SIGTERM and then reaps, with a default limit of 10 s; per its comment, SIGKILL follows once the limit runs out. When pid is 0 or below, it returns an empty ProgramRun, so StartProgram's -1 on failure, and a second Stop, do nothing. PortOpen closes the socket it opens. FileText returns "" when a file cannot be read, which keeps the error messages simple. The new cupsd test exercises all of these.